The test helper that describes a probe app bundle for the player tests has a name that says little. Its type, its parameter in the bundle-making helper, and the variables built from it in the window, headless and bundle tests are all called some variant of "spec". A reader has to open the helper to learn that the value describes the Probe.app to build. The ask is a name that says what the value is. The rename should change no behaviour: the same bundles are built and the same tests pass.

Today one struct holds three fields: `plist`, `game` and `project`. The first is the Info.plist dict contents, which default to a CFBundleName of "Probe". The second is the game.lua for the probe engine script. The third is a project folder to copy under the real engine script. `makeBundle` takes this struct and builds `folder/Probe.app` from it, with an optional `startScene` for the guarded project. The struct is generic in name only. Every use is about the Probe bundle, so I name the type `ProbeBundle` and the values of that type `probe`. That reads naturally at the call sites, as in `launch(probe)`, `makeBundle(scratch_, probe)` and `c.probe` in the notes-table cases.

I rename rather than fold the fields into `makeBundle` arguments. The designated-initializer style, as in `{.game = ...}`, is used all over the tests and reads well. The struct also sits as a member of the table of cases, so it needs to stay a type. The header comment above `makeBundle` mentions `spec.project`, so it has to say `probe.project`. Otherwise it points at a name that no longer exists.

The same type name runs through other files. The window test's `launch` parameter and its case table, the headless `runHeadless` helper and its tests, and the bundle settings test all need the same rename. A build will catch any I miss, since the old type name will no longer resolve. I should grep for `BundleSpec` and for `spec.` in the test folder to be sure that no comment or leftover variable keeps the old name. No new test is needed. The existing window, headless and bundle tests already exercise every path through `makeBundle`, and they should pass unchanged.